On a Windows without code page 54936, such as Wine, a GB18030 file that holds four-byte codes of the basic plane does not decode as it should. The decoder has no way to report these codes as replaced, and the decoder test expects exact characters for them, so that test cannot pass there. Wanted: where the platform lacks GB18030's own table, those codes come out as U+FFFD and are counted among the replacements, never as a silently wrong character. The tests should hold on every platform, and the supplementary-plane four-byte case should still be checked everywhere.

Today appendGb18030 returns nothing. The flush lambda in TextDecoder::decodeGb18030 hands it a wide run and moves on, so any replacement made inside the platform layer never reaches m_replaced. The iconv build already skips undecodable input inside its loop but throws that fact away. The Windows path falls back to GBK when code page 54936 is missing. There the one- and two-byte codes and the supplementary-plane four-byte codes decode, but the basic-plane four-byte codes (like 81 30 84 36 for ¥ and 81 30 81 30 for U+0080) are mapped only by GB18030's own table, so they have to become U+FFFD. The test row gb18030_four_bytes mixes those with a supplementary code and expects exact text, so it fails on Wine.

I'll make appendGb18030 return how many codes it wrote as U+FFFD. iconv counts each skip, the browser path returns zero, and flush adds the result to m_replaced. I'll also add hasWholeGb18030(), true for iconv and the browser and false only on a Windows without 54936. I prefer reporting the count over teaching the decoder which codes are basic-plane. The Windows layer is the one that knows what it failed on, and callers get the right count for free. I'm not putting a platform #ifdef in the test, because the capability query says exactly what the test needs to know. The Windows implementation needs a look to make sure it returns a count that matches the U+FFFD it writes.

In the test table I'll keep a row every platform can meet: 中 followed by the supplementary code 95 32 82 36, giving U+20000. The basic-plane bytes move to their own test. It decodes them, calls finish, and branches on hasWholeGb18030(). On a full platform the output is ¥ then U+0080 with zero replaced. Otherwise it is two U+FFFD with replaced() equal to 2, which confirms one replacement per four-byte code and no wrong character.